In the reports window test, the loop that seeds the traffic history wraps its initializer list awkwardly: the list is split mid-way and aligned under the loop header, which makes the four day records hard to scan. It should be laid out consistently with the project's formatting style.

The test ReportsWindowTest.BarsFollowTheRecordsAndEmptyDaysStayEmpty builds a TrafficHistory by iterating a braced list of tuples for days 2, 3, 4 and 5 of March. Right now the list starts on the same line as the structured binding and breaks after the second tuple, with the continuation indented deep under the opening brace. That is probably not what the formatter produces, so a format check would likely flag it, and it reads poorly because the records are split two and two.

I'll break after the colon of the range-for and put all four tuples on a single continuation line, which fits within the line width. This is purely layout: the tuples, their values and the history.Add call stay the same, so the test's behaviour and assertions are unchanged and nothing else needs updating. Running the formatter over the file afterwards should leave it untouched.